Grid column widths are set for the titles as drawn in the system's own narrow font. When the header uses a font that stands in for it and needs more room, titles such as "MONTANT  (€)" get cut off. A column should grow wide enough to show its whole title, and the width stored for it should stay as configured.

Right now ApplyColumnWidths hides a column when it is not Visible or its Width is 0 or less. Otherwise it calls setColumnWidth with exactly columns[i].Width. Those widths were picked for the narrow system font. When the header renders in a wider font, a width like 20 is smaller than the title itself, so the title is clipped. I plan to apply the larger of the configured width and what the title needs. I measure the title with the header's own fontMetrics().horizontalAdvance and add PM_HeaderMargin from the header's style on both sides. That way it follows whatever font and style are actually in use. I don't rewrite the stored Width in the model, so Columns() keeps reporting the configured value. The hidden rule stays the same and still checks the configured width, so a width of 0 still hides the column.

TitleWidth goes into the header file as a private const helper. The comment on Columns should mention the widening. A test should cover two columns. The first has width 150 and a short title "Nom" and must stay at 150. The second has width 20 and title "MONTANT  (€)" and must become the measured advance plus two margins. The test should also check that Columns()[1].Width is still 20.